The zl_typeset tool's PNG output is written straight over the target path. If the disk fills or the write fails partway, the picture already there is left truncated or corrupt. A failed write should leave any earlier file intact and report the failure.

In Write, the PNG branch calls FormulaImage(record, 4).save(png, "PNG") directly. Qt opens the destination and streams into it, so a full disk partway through leaves a half-written file where the former picture was. The same tool also writes PDFs through WriteFormulaPdf. That function is being reworked alongside this one to render into a buffer and hand the bytes to SaveBytesSafely, so the PDF path probably needs nothing more here. The PNG branch is the one still writing in place.

I'll switch the PNG save to SaveImageSafely from tools/SafeWriting.h and include that header. The plot renderer uses the same helper, so the behaviour stays consistent. SaveImageSafely takes a std::string path, so I convert the QString with toStdString. The check for an empty path stays as it is, and so do the "cannot write" message and the status of 1. A test should fill the disk at a few points during the PNG export, then check that status 1 comes back, the earlier file is byte-identical, and no temporary file is left beside it.